When a ringtone's MP4 sample table is too large for memory, FFmpeg quietly drops it and reads no packets. Our reader then goes on to decode nothing and reports a confusing result instead of the real cause. We want an out-of-memory condition reported as one. A file that truly yields no audio packets should fail with a clear "no packet found" message, not be treated as empty audio.

Today ReadRingtone reads packets to the end of the file, then flushes the decoder with a null packet and drains it. It only looks up the AVStream afterwards, to clamp facts.frames to the edit-list duration. If the demuxer delivered zero audio bytes even though the stream claims a positive duration, nothing notices. The result is either an empty decode or a misleading drain error. FFmpeg's MP4 reader, when it cannot allocate the sample index, drops it without signalling and then produces no packets. So "duration > 0 but audioBytes == 0" is the visible symptom of that shortage, or of a file with no readable packet at all.

I move the stream lookup up so both uses share it. Right after reading, when audioBytes is 0 and duration is positive, I estimate the packet count as duration / 1024 + 1, since AAC frames hold 1024 samples. I then try to allocate roughly what such an index would need, capped at INT32_MAX packets, times two AVIndexEntry. If that allocation fails, I throw std::bad_alloc so callers handle it as memory exhaustion. If it succeeds, I free it and report that no packet was found. The probe is heuristic, not exact. Tests should cover a file with a positive duration and no packets and check the message, and ideally exercise the throw under an allocation failure.